The commands tests each build their own rig: a pty-backed port, a shared state, a fake view, and a separate commands object. The tick, sync and frame tests each build a near-identical rig of their own. The same wire frames and slot results get checked in more than one place. For example, the set-zone frame and its follow-up PC sync are checked both here and in the tick tests. Payload and wire checks are also spread over field-by-field asserts and byte slices. I want the commands tests to run on the same fixture as the other device tests, with one clear place for each behaviour, and with failures that read as whole frames.

Right now this file declares its own CommandsTest fixture. It opens a TComPort on a TPty, keeps a TSharedState and a TFakeView, and wires a TDeviceCommands to them. EachCommandLeavesItsSlotValue sets a request in PendingAction for each of three commands, sends the command, and compares the raw bytes from pty.Receive() and the slot value left behind. The tick test's slot table covers the same ground. It already lists the zone query as "E2 E4 0C 03 53" and set zone as "E2 E4 0A 03 03 00 00 E7" leaving paSyncNow. So the commands-level table is a second copy that can drift from the first.

The tick, sync and frames tests are all moving onto a shared test::CoreTest fixture, which probably lives in core_fakes.h. They use it through aliases or, in SyncTest's case, by subclassing it. That fixture exposes pty, port, state, view, timer, clock, a core, failRecord and Send(). I make CommandsTest an alias of it too and drive the zone command through core.SendZoneCommand() rather than a private TDeviceCommands. That way the test goes through the same entry point the tick uses. I drop the slot table here and leave the whole-frame and slot checks to the tick's table. I rewrite the header comment to say so, so nobody re-adds the cases thinking they are missing. The using-declarations for OpenOnPty, TFakeView, TPty and the Bytes alias go, because nothing in the file needs them any more.

The view fields are being renamed across the fakes: ZoneHoursText becomes ZoneHours, and NewHHText becomes NewHH, as the tick test shows. So the sign test writes and reads view.ZoneHours. I still need to confirm the renamed field exists on the shared fake.

For the sign test I stop slicing bytes 4 to 7 out of an 8-byte frame behind an ASSERT on the size. Instead I compare the whole frame as a hex string from test::ReadHex(pty), in the same spaced upper-case style as the tick table's wire column. The cases are as follows. "+0:00 -5 s is 5 s west" should send "E2 E4 0A 03 80 00 05 5E", with the sign bit in the hours byte and ZonePlus dropping to 0. "+0:30 -5 s keeps its sign" should send "E2 E4 0A 03 00 1D 37 5B", which is 0:29:55 east, with ZonePlus staying 1. The full string also pins the header, command byte and checksum, which the slice never did. A frame of the wrong length now shows up as a readable mismatch rather than an assert failure. I keep the check that ZoneSeconds is still -5 afterwards, since the payload must not write the adjusted values back into the shared state. I keep the hours-text checks too: "-0" in the west case and "+0" unchanged in the other.

The two pure payload tables, ZonePayload and TimePayload, compare three fields one by one. I collapse each to a single EXPECT_EQ on the whole TPayload. That needs TPayload to have an operator== and probably a printer so gtest can show mismatches. I still need to check commands.h for those before relying on them. If they are missing, they belong next to the struct, not in the test.

The edge that matters most is the zero-hours, zero-minutes zone with negative seconds. Only there does the sign flip. Once the minutes are non-zero, the seconds borrow instead, and the hour text stays as it is. Both cases stay in the table so that a change to either rule fails with the full frame in view.